The "Files:" paragraph in palux-decoder --help lists only some of the conf.ini keys the window reads. STATION_HEIGHT_M, STALE_MINUTES, the per-satellite limits and NORAD IDs, and CALLSIGN are missing. The wording is also written by hand here, so it can drift from the conf.ini text in the other PALUX programs' help. The help should name every key the window takes and describe where conf.ini is found in the same words as the other programs, so users can trust it when they set up a station.

Today DecoderHelpText builds the whole usage text as one literal. Its "Files:" section spells out by hand the two conf.ini locations, beside the program or else under $XDG_CONFIG_HOME/palux-decoder, and a sentence naming IMAGE_PATH, SCREENSHOT, STATION_LAT, STATION_LON, LOG_PATH and TLE_PATH. The window has since come to read more keys than that, and nothing ties this sentence to the keys actually read. It falls behind whenever settings are added, and its wording is separate from what the other programs say about conf.ini.

I want the conf.ini paragraph to come from one shared helper in config/app_settings.h, here called ConfIniHelp, so every program words the locations and search order the same way. Each caller passes only a subject such as "The window" and its list of keys. For the decoder the list is IMAGE_PATH, SCREENSHOT, STATION_LAT, STATION_LON, STATION_HEIGHT_M, LOG_PATH, STALE_MINUTES, LIMITS_PALUX1, LIMITS_PALUX2, TLE_PATH, NORAD_ID_PALUX1, NORAD_ID_PALUX2 and CALLSIGN. I could just extend the literal, but that repeats the drift problem. The per-key explanations the old text gave, such as YES|NO for SCREENSHOT or decimal degrees, are probably lost unless the helper carries them. That is a trade I accept for consistency.

The helper returns a QString, so I convert it with toStdString and join it between the "Files:" header and the Qt-options note. The helper's output probably does not end in a newline, so I add "\n\n" after it to keep the blank line before the toolkit paragraph. The helper itself and the other programs' help functions need to be written or switched over as well. A test should check that the help contains every key in the list, that it contains the shared location wording, and that the Qt-options paragraph still follows after a blank line.